The padding that ReadItem needs around an item is spelled out twice in this file: once as constants and again as the bare numbers 8 and 16 inside the helper that reads items near either end of a long text. The comments also misstate how much of a padded short text must be readable. Both should agree with what the code really relies on, so that a future change to the padding cannot leave one copy stale.

ReadItemCopy builds a buffer of 8 + 16 zero bytes, copies the item to offset 8 and calls ReadItem there. The file already has PadBefore = 8 and PadAfter = 16, but they are declared below the helper, so it could not use them and repeats the numbers instead. I move the two constants, with a short note that ReadItem reads 8 bytes before an item and 16 from its start, above ReadItemCopy and size and offset the buffer with them. The sizes stay the same, so behaviour does not change. I keep ReadItemCopy as a separate noinline function and only say that it serves long texts, since short texts are read in place from their padded copy.

The comment on ReadItems says a padded text is readable over text[-8..length + 16). That is too narrow. When padded is set, the CommaScanner gets BlockSize as its scan length rather than length, so it can read up to ShortText bytes no matter how short the text is. I rewrite the contract: padded means text is the zero-padded copy of a short text, readable over text[-PadBefore..ShortText + PadAfter). I also correct the ShortText comment, since a short text has one block of commas, not every block. The code that allocates the padded copy still needs a look to confirm it reserves PadBefore + ShortText + PadAfter bytes. Existing tests on texts of length zero, exactly ShortText, and with items at the first and last positions should pass as before.